ui-gallery should print the path of every PNG it writes on standard output, and nothing else, so a script can collect the pictures. Today it lists only gallery.png, and the main window's activity log, written there when there is no display, mixes in.

Today main saves gallery.png and prints that one path. Most registered pages call SaveControlToPng directly and print no path. In this file that covers each main-window sheet in the page loop and the about box. A few pages build a QImage and call save on it without checking the result. Anything a page prints, such as the main window's log when it has no display, lands on the same stdout the caller would read.

I want one save helper for pages that writes the picture and then records the path, with a QImage overload that throws if the save fails. Every page, this one included, goes through it. Returning paths from each render function would be clumsier, since pages write several files. It would also lose what a page wrote before it threw, so each path is flushed as soon as it is written. For the stray output, I duplicate the original stdout for the listing and point file descriptor 1 at stderr. If dup or dup2 fails, the listing simply stays on stdout. A test should check that stdout lines match exactly the files that exist, and that log text goes to stderr.